The cached upsert statement text for each database object type is a function-local static std::string, and it gets destroyed at program exit. Code that runs late in shutdown and still writes rows could then use a destroyed string. The text should outlive every user, the same way the column names already do.

Right now upsertStatement<T>() builds the statement text once per object type from T::objectTypeName and DatabaseObjectAccess::columnNames<T>(), and keeps it in a function-local static const std::string. That static is destroyed during static destruction. A store that writes a row from another static's destructor, or from a thread still running at exit, could then get a dangling reference. The comment says nothing about the column names' lifetime, but probably they are already leaked on purpose. Making the statement match keeps the lifetimes consistent.

I'll allocate the string with new once and bind a static const reference to it. Initialization stays thread-safe because it is still a function-local static, and the returned reference never dangles. The cost is one small leak per type, which leak checkers may flag. I'll extend the existing comment to say the string is deliberately never destroyed, as the column names are. Any test would need to call the function during shutdown and check that the text is still intact.